The Passes window only searches the satellites that are already in the live table, which holds at most 80. A user who wants to know when some other satellite in the element file passes overhead cannot find out. It also has no way to bring such a satellite into the table afterwards. The window should be able to search every set in the element file. It should also let the user put a chosen satellite into the table, which means adding it to SATS in config.txt, so it can be tracked without editing the file by hand.

Today the Passes window computes passes for the table's satellites and nothing else. I want a source choice next to the compute button. Index 0 keeps today's table-only search, and index 1 means the whole element file. The map window is getting the same "whole file" choice through a CboSets combo, and the CLI map is getting a --catalog flag, so this search should probably use the same catalog loading path rather than a second way of reading the file. I also want an add-to-table button for the selected row. It appends the satellite's catalog number to the SATS line in config.txt and reloads the table. I would rather do this through SATS than push the satellite straight into the in-memory table, because SATS is what defines the table and the addition then lasts across restarts.

The button must be disabled for rows whose satellite is already in the table, such as ISS. Otherwise SATS would hold a duplicate entry. The test uses a config with SATS = 7530, 25544 and checks that SatCount starts at 2. It then switches the source to the whole file, computes, and waits. It finds the RS-44 row, selects it and clicks add. After that, config.txt should contain exactly "SATS = 7530, 25544, 44909" with CRLF, and SatCount should be 3. Finally, selecting the ISS row must leave the button disabled. The new test needs QComboBox included.